Two programs share one option table, yet each parses --from, --at and --size (and the other also --to and --scale) with its own copy of the same code. This one also builds its own "names a time after the end of the show" message. The duplicated readers and messages can drift apart, so the same flag could end up accepting or refusing values differently, or wording its error differently, depending on which program reads it. The values both programs share should be read in one place, and the past-the-end check and its message should be shared too, so both behave the same.

Right now this entry keeps its own locals for these options: from, fromGiven, at, frameWidth and frameHeight. Its switch calls optionSeconds, optionTimes and optionSize directly for From, At and Size, and refuses with optionNeeds(option) when a value does not read. After the loop it snprintf's an afterEnd buffer with kShowEndSeconds and prefixes it with "--at " or "--from ". The other program copies the same parsing and adds --to and --scale. The cause is simply that nothing shared holds the values, so each entry rebuilds them.

I am moving the reading into the options module as an OptionValues struct filled by optionRead, and the end check into optionPastEnd, which builds the same "FLAG names a time after the end of the show (%g s)" text. Here I send From, At and Size together to optionRead and refuse with the why it returns. That is the same optionNeeds message as before. I keep the switch instead of calling optionRead for every argument, because this entry refuses options the page does not offer in its default branch. After the loop I bind const locals from values, so the combination checks further down stay as they are, except fromGiven, which now comes from values. One note: at is a reference into values, which lives for all of main, so it stays valid.

The other entry calls optionRead on every argument and lets those cases fall through. The header comment changes to describe the new flow. Tests should pin down a few things. A bad --from or --size should still give the optionNeeds text. --at past kShowEndSeconds and --from past it should each give their exact message, and a time equal to the end should still be accepted. --from together with --at or --bench should still be refused.